The message box code depends on a number helper from the shell layer just to bound twips values before converting them to pixels. The message box should stand on its own. It must still guarantee that no caller value, including NaN or infinity, produces an absurdly sized window.

Today `px` passes its float twips through `clamp_int16` from `shell/numbers.h`, then hands the result to `platform::twips_to_pixels`. That include is the only thing tying this file to the shell helpers. The comment above `px` states the intent: no caller's value can make a window of absurd size. I can keep that promise locally with `std::clamp` to the range -32768.0f through 32767.0f. That is simpler than moving or duplicating the shell helper. Infinities land on the bounds.

NaN needs its own handling. Every comparison with NaN is false, so `std::clamp` would just return it unchanged. I check `std::isnan` first and return 0, which is why `<cmath>` comes in. I also need to confirm that `twips_to_pixels` accepts a float argument rather than relying on an integer conversion, and that its rounding does not change for ordinary values. A test should cover NaN giving 0, values beyond either bound matching the bound itself, and in-range values converting exactly as before.